When a cell in the selected-variables grid is being edited and the user clicks a speed button (SSSpeedBtn, RefUpdBtn or WidthsBtn), the grid's in-place editor stays open while the button's command runs, because speed buttons take no focus. Clicking such a button should first close the editor, keeping the typed text in the cell and in the selection, and only then run the command.

A TSpeedButton never takes focus, so a click on it does not trigger the focus-out that normally ends a grid edit. The editor over SelectedGrid stays up through the button's command and after it. The typed text already reaches the selection row as it is typed, probably through a text-change handler, so the only thing missing is closing the editor before the command begins. I want to do this once, in the path every speed-button click goes through, probably the press or click handling in the kit's TSpeedButton or in the form. Adding a close call to each OnClick handler would be easy to forget for the next button. Closing has to accept the editor's current text and must not undo what was typed, and when no editor is open it should do nothing.

The test loads a small file, clicks the name "v:a", and types into cell (3,2) before each of the three buttons in turn. It clicks through the real mouse path on the button's inner widget. For SSSpeedBtn the command shows a message, so I hook onMessage to check that the editor is already closed at that moment and that row 2's offsetText equals the typed text. After every button, the editor must be closed, and both the selection row and the grid cell must still hold the typed text.